In the triangle tool, pressing Enter in a side box does nothing. It should calculate, as the Calculate button does. When a result is longer than its box, the box shows the end of the number and hides its leading digits. It should show the start, and the full value should be readable in the box's tooltip.

At the moment the frmTriangle side boxes (txtsa, txtsb, txtsc) only calculate when the button is clicked. A long result set into txtsc leaves the cursor at the end, so the user sees the tail of the number. The temperature tests now expect Return in txtTemp to run the conversion, so I want the same rule here: Return in a box runs the action that box feeds. I'd rather do this once, probably in a shared result-box helper, than patch each form's key handling, but the shared part still needs a look.

For long results, the box should reset cursorPosition to 0 after the text is set. The tooltip should keep its label and add the value on a second line, "Distance c\n…". The test types a 16-character value and 3, presses Return in txtsb, and checks that txtsc holds the full value, that its cursor is at 0, and that its tooltip is exact.